A name pattern can already match one file name and turn the result into ID3v2 changes, but there is no way to run it over a whole batch of files. Users want two batch jobs. The first sets tags from file names by a pattern, with the ID3v1 trailer filled as well as the ID3v2 tag. The second renames files from their tags by the same kind of pattern. Each file needs a clear reason when it cannot be handled: its name does not match, its tags lack a field the pattern needs, or the resulting name is invalid. Both jobs are needed by the command line and the editor.

Today this file has the pattern itself, with its Match, Format and Fields, and one bridge out of it: ChangesOfValues, which maps a match's values onto a TID3v2Changes. Nothing maps values onto an ID3v1 trailer. Nothing reads values back out of a file's tags. Nothing plans either direction for a list of paths. The command-line side is getting a tags-from-names command and a pattern-driven rename, so the shared planning belongs here, next to the pattern, and not in the CLI.

For the trailer I want a TBatchChoices built from the values, the same way ChangesOfValues builds the ID3v2 side. Artist, album, year and comment copy straight across. The track goes through toUInt masked to a byte, because the trailer holds only a uint8_t. The genre needs a position, so I look the name up with GenrePositionOfName on the encoded text and keep it only when the position is above zero. That leaves a genre outside the list unset instead of wrong. The title is odd: the batch choices carry a TitleFromList flag and not a string. I set the flag when a title was matched, and the caller probably supplies the matched titles as the list. That needs a look when I wire up the command.

Reading values back needs one place that merges both tags. I read the ID3v1 trailer first and the ID3v2 tag second, writing into the same slots, so the ID3v2 value wins and the trailer fills gaps. Every text is trimmed, and a blank one gives no value. A track of 0 gives no value either, so "missing" means the same thing for both tags. The readUnicode flag chooses the path for ID3v2. With it, LoadID3v2Text decodes by the tag's text encoding. Without it, I go through TID3v2, its ViewOf and TextOfFields, and decode the genre separately. Both reads sit behind IsUsablePath.

Planning tags from names is simple. The stem of each name is its caption with ".mp3" chopped off in any letter case, and the pattern matches against that. A non-match leaves Values empty for the caller to report. Planning names from tags is the harder one. I check the pattern's fields against the merged values and collect the placeholders of the missing ones, in the pattern's order, into "the tags give no …". Only when nothing is missing and Format succeeds do I test the name with NameProblem and report NameProblemText on failure. For the new path I deliberately call PlanRenames on the single path and name, not a hand-made join. That way the existing renaming rules apply, including the one where a name left as it was keeps its exact bytes, and probably the ".mp3" handling too.

Elsewhere, the header declares the new structs and functions, and it now needs QByteArray and QList. The rename command is being reshaped around a generic step of old path, new path and problem, so title-list renames and pattern renames can share one loop. The new CLI file prints matched values and drives the tag writes.

Tests should pin down several things. The ID3v2 value overrides the trailer's, and the trailer fills a field the ID3v2 tag lacks. A whitespace-only field and a track of 0 count as missing. An unknown genre name leaves the trailer's genre unset. A track above 255 is masked. A name ending in ".MP3" matches on its stem. The missing-fields message lists fields in pattern order. An invalid formatted name reports its problem text. A file whose formatted name equals its current one keeps its path byte for byte.